A position's bootstrap threshold is often drawn in rounds: some replicates first, then more if the result is not yet settled. Each later round should not have to redo the quantile work over every replicate key drawn so far. It should build on what earlier rounds already ordered. Whatever the rounds look like, the threshold must come out with exactly the same bits as one call drawing the same number of replicates. That includes a round that adds nothing. Values whose keys differ only in the lowest bits must not disturb rank-walked thresholds either.

Today `quantile_of_keys` finds a quantile by selection. It computes the position `last * level`, takes the floor and ceiling clamped to the last rank, and runs `nth_element` at `lo`. The upper neighbour is the `min_element` of everything after `lo`, and the two are blended with `fma(v_lo, 1 - frac, frac * v_hi)`. The call reorders the keys, so a caller drawing a position's replicates in rounds has no ordered state to keep. Each round would select again over all keys drawn so far. I want the scratch to remember how many leading replicate keys are already ascending, through a `sorted_keys` count in `BootstrapScratch`. While that count is small enough to sort, a round can merge its new keys in and read the quantile straight off the ranks.

That needs a quantile that reads sorted keys. The risk is drift: a second copy of the rank arithmetic could round differently at a boundary, or handle a NaN level differently. So I will move the lo, hi and frac computation into one private `quantile_ranks` helper. `quantile_of_keys` and a new `quantile_of_sorted_keys` will both call it, and both keep the same `fma` form. The sorted version reads `keys[lo]` and, when `hi != lo`, `keys[lo + 1]`. Since hi is either lo or lo + 1, that is the same element the selection's `min_element` finds. Empty input returns a quiet NaN in both.

I considered simply sorting all keys every round. That gives up the point once counts are large, which is why the sorted prefix is kept only "where few enough to sort". Past that, the round falls back to selection. The boundary between the two paths is where bit equality is most fragile, so the tests have to cross it from both sides.

Edge cases for the quantile pair are a count of 1 and a count of 2. Levels 0 and 1 land exactly on ranks. Levels between ranks interpolate, and a NaN level goes through `saturating_to_u64` on a NaN floor. Key-order quirks matter too: -0.0 against 0.0, both infinities, a NaN value, and runs of equal values. I will check `quantile_of_sorted_keys` on a `std::sort`ed copy against `quantile_of_keys` on a fresh copy with `CHECK_BITS`. The check runs over counts 1, 2, 7 and the whole series, at levels 0, 0.01, 0.5, 0.93, 0.999, 1 and NaN, plus the empty span.

For the rounds themselves, the test prepares the replicates once with `prepare_replicates` on the first round. Each later round sets `first_replicate` to the count already drawn and calls `prepared_threshold`. Every round's result must match, bit for bit, `position.threshold` drawing the same total in one call. The plans include rounds that stay below, reach and pass the sort limit, since I am not tying the test to its exact value. They also include rounds that start beyond it, a repeated count of 100 that draws nothing, and a plan starting at 5. All of this runs at levels 0.995 and 0.5, so both a high rank and a middle rank are exercised.

The rank-walking path also changes, with a branch-free `merge_by_key` whose ties may come in either order. So I will add near-tie cases to `thresholds_by_ranks_match_resamples_drawn_and_sorted_whole`. Every third value becomes the next double below its predecessor. The keys then differ only in the lowest bits, in the order opposite to their positions. I will run this at window sizes 10, 300 and 600, and it needs a `near_ties` field in `Case`, defaulting to false. The new `block_cover` scratch vector probably needs a look in the same pass, to confirm it is reset wherever the scratch is reused.